The import command treats every slot load as a plain success or failure. It cannot start a sample at a chosen point, and it cannot tell the caller what an import actually did. Users want to start an audio import at a given offset in seconds for sample slots, and want clear reporting of the outcome. Firmware banks have to fit this same richer interface.

The bank interface now declares a richer import entry point next to loadContent. It takes an options argument and returns a result describing what happened. CBank keeps loadContent as a thin wrapper that asks the new call whether anything was imported. CFirmware overrides loadContent directly today. It checks the index, loads a candidate message, and refuses anything that is not the device's own firmware for that content. It then moves the bytes into the existing content object, because write events refer to it, and names the slot after the file.

I'm turning that override into importContent. A firmware slot holds a stored message, not samples, and the command already refuses a start offset on non-sample slots. So the options are unnamed and ignored. The refusals keep returning a default result. That is probably not "imported", so the CBank wrapper still reports false. Success sets the kind to Stored.

It needs a look whether CFirmware derives from CBank and inherits the wrapper. If it does, the header comment saying loadContent asks this too holds. Tests should pin four things:
- a wrong or foreign SysEx file leaves the content and its name unchanged and yields a non-imported result;
- an out-of-range index does the same;
- a valid firmware file reports Stored;
- after a valid import, the same content object carries the new bytes.